Several save paths around the tag tool are weak. Where the file system refuses a rename that must not replace, the fallback checks the target name and then renames, so a file another program creates in that gap is silently overwritten. If the working name cannot be removed after a link, a hidden file is left that nothing records. The kept copy of a changed recording should keep the recording's mode. The tool's result should be owner-only while it is written. A killed tool should be reported as such. A close during a hanging write should offer "Stop waiting" rather than hang.

The no-replace rename today tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it tries a hard link. If the link is refused for a reason other than EEXIST, it lstats the target and, when that finds nothing, calls plain rename. The gap between the lstat and the rename is the problem: a file made there meanwhile is replaced. On the link path, the unlink of the working name is called and its result ignored, so a failure leaves a hidden .talvex- file the journal never hears about. I plan to claim the target first with an exclusive, non-following create of an empty 0600 file that the rename then replaces, and to route the working name's removal through RemoveWorkingName. That function adds the name to the journal's Working set when the unlink fails and drops it when the unlink succeeds. I am not keeping a retry loop around lstat: no check-then-act ordering closes the gap, while an exclusive create does.

To test the fallbacks on an ordinary Linux file system I need interposers. renameat2 refuses RENAME_NOREPLACE with a chosen errno, link is refused on demand, and unlink fails with a chosen errno for one chosen name. gBeforeRename lets a "rival" program create the target just before the plain rename runs. The new test calls lockwork::RenameNoReplace directly, so it needs lock_private.h. In it the rival runs only when it can create the name exclusively. With the new code the placeholder already holds the name, so the rival's create probably fails and the rename succeeds. The test accepts either outcome, but never the old one, where the rival's file is replaced and lost. It also checks that a working name left behind is listed in the journal if and only if the unlink was made to fail.

The journal writer is also changing so that whatever lies under the new file's name is removed rather than written through. That breaks every test that simulated a full disk by symlinking /dev/full at Journal() + ".new", including the one in the copy_file_range hook and the SecondFault cases. Those tests should instead ask the test support to fail the next journal write, through a hook that still needs to be provided alongside the journal code. The scope guards that unlink ".new" can stay; they are harmless.

For the kept copy in AnotherProgramsChangeDuringTheCopyIsNotWrittenOver, I set the recording to 0640 first and expect the kept file to have exactly 0640. For the tool's result, a wrapper script records the mode of the -o target when exiftool finishes. The test expects "600", a normal Information box, the recording still at 0644, and the new title in place after close.

For a killed tool, the wrapper runs exiftool and then kills itself with SIGKILL. The expected box is Critical and contains "The tag writer ended without finishing (signal 9, Killed). The file was left as it was." The recording's hash must be unchanged and no .talvex-* files may remain.

The close case uses a wrapper that stops itself with SIGSTOP only on the write call (the one carrying -o), writing its pid atomically first. The test polls /proc/pid/stat for state T and then calls close(). It expects a visible QMessageBox named "ToolWait" that mentions the recording and has a Cancel button reading "Stop waiting", which needs QPushButton. Clicking it must end the tool, so kill(tool, 0) fails afterwards. The window hides, stderr carries both "could not be saved" and "left as it was", the hash is unchanged, and no hidden files remain. If the box never appears, the test kills the tool itself so it fails cleanly instead of hanging.